The triangle clippers and the emission step read their screen projection from hidden process-wide state. Each scene has to set that state on entry, and until the first call it is all zeros, so any draw that comes earlier projects every vertex onto a single point without any warning. Tests have to remember to set it in SetUp. Callers should instead pass the projection they want into the emission and clipping calls. There should also be a ready-made default that matches the render interface's own screen, so the common case needs no setup and nothing depends on call order.

Right now this file keeps a file-scope `g_projection` that starts as all 0.0. `SetScreenProjection` writes it and `CurrentScreenProjection` reads it back. `ProjectForEmission` computes screenX as scaleX·x/z + offsetX and screenY as offsetY − scaleY·y/z from that global. `EmitTriangle`, `EmitTriangleDualTexture` and the recursive `ClipTriangle` template all emit through it. The result of a draw therefore depends on whatever the last scene entry happened to set. With zero scales, every emitted vertex lands on (offsetX, offsetY), which is (0, 0) before any call. That is a silent failure, not an error.

The fix is to make the projection an explicit argument. I'll add a `const ScreenProjection&` parameter to `ProjectForEmission`, `ProjectTriangleForEmission`, both public emit functions, the `ClipTriangle<DualTexture>` template and its three recursive calls, and both `DrawClipped*` entry points. The global and its setter and getter go away entirely. I also considered keeping the global with a sensible initial value, or a scoped guard that saves and restores it. Either would still leave the clippers reading state the caller can't see, and the recursion would still depend on nothing changing it mid-walk. Passing a const reference down the recursion costs almost nothing and makes each call self-contained.

For the default, the header's `ScreenProjection` gets member initialisers: offsets 0, scales 1. That is the identity onto the render interface's screen. I'll add a `constexpr ScreenProjection ViewToScreen{}` so callers can name it. Aggregate initialisation with four values still works, so `ScreenProjection{0.5f, 0.25f, 2, 3}` stays valid. The comments on the struct and on emission need rewording to say the projection is handed in, not taken from whatever is "in force".

Callers have to follow. The sorted-face drawers (`DrawSortedFaces`, `DrawSortedFrontFaces`, `DrawSortedFacesCulled`) and the `DrawSingleTexture` template shared by the first two take the projection and capture it in the per-face lambda alongside `render`. Their fast path calls `render.DrawTriangle` or `render.DrawTriangleDualTexture` directly and doesn't project, so only the clipped branch uses the projection. I still need to look at the scene entries that used to call `SetScreenProjection`. They probably should pass what they used to set, or `ViewToScreen` where that matched. I also need to check any effect that emits its own triangles, since the emission contract covers those too.

Edge cases: the behaviour of the clipping itself doesn't change, including the hidden-vertex early return in the dual-texture path and the `p > ClipBottom` termination. Only the source of the projection changes. A caller that passes a zero-scale projection on purpose still gets degenerate output, but now that is visible at the call site. Also, because the recursion takes the same reference throughout, a split triangle's pieces are all projected consistently.

In the tests, the fixture's `SetUp` calling `SetScreenProjection(0, 0, 1, 1)` becomes a `projection` member initialised to `ViewToScreen`. Tests that need a non-trivial projection assign one and pass it through. The tests should pin down three things. First, with the default, emission yields x/z and −y/z; the (1, 2, 4) vertex should give 0.25 and −0.5. Second, a custom projection is applied exactly, for example screenX = 2·8·0.25 + 0.5. Third, records handed to the clipper get their screen fields overwritten. The random-triangle area test and the dual-texture counts should keep passing unchanged with the default projection.